Two renderer screenshot tests each carry their own private copy of the same helper. Both take a screenshot into a path, load it back as a TGA, convert it to an 800×600 X8R8G8B8 image and read one pixel as 0x00RRGGBB, returning 1 on any failure. One copy always reads the centre and the other takes coordinates. The copies are already drifting apart in naming and shape. The test file should have one shared way to read a pixel from a fresh screenshot, so that these tests, and any that follow, agree on what the failure value means and read pixels the same way.

In ScreenshotBetweenFramesIsOfTheLatestPresentedFrame, the lambda centreOfShot saves a screenshot to folder.File("shot.tga") and returns 1 if that fails. It then loads the file with TGAFormat().LoadImage and returns 1 on nullptr. Next it creates an 800×600 kFormatX8R8G8B8 image, converts into it, masks the pixel at row 300, column 400 with 0xFFFFFF, deletes the loaded image and returns the pixel. The shot lambda in ScreenshotBetweenFramesFollowsEveryPresentedFrame does the same steps, but it takes x and y and uses a path captured from outside. The two bodies differ only in names and in the fixed coordinates, which is plain duplication.

I'll pull this out into a free function at file scope, defined just before the first test that uses it. It takes the renderer as an IRenderer reference, the path, and x and y, and returns a uint32_t. Each test keeps a small lambda so its call sites stay as they are. centreOfShot becomes a call with 400 and 300, and shot passes x and y straight through. I considered making it a fixture method. That would bind it to GfxRenderer, though, and a free function over IRenderer is easier to reuse elsewhere in the file. The fixture member r is passed as *r, so it has to be a pointer-like handle that dereferences to something usable as an IRenderer&. I should confirm that before relying on it.

The sentinel value 1 has to behave exactly as before. The function should document why 1 is a good failure value: the pixel is masked to 24 bits, and 0x000001 is not a colour any of these frames is drawn in, so a failed shot can never pass for a real read. A failed conversion also has to give 1, which is why `at` starts at 1 and only changes once both CreateData and ConvertInto succeed. The loaded image must still be deleted on that path. The 800×600 size stays hard-coded as before. It matches the test window, but callers must pass coordinates inside it, since there is no bounds check, and that is no different from today.

No test gains new behaviour, so the existing assertions are the check. Both tests should pass unchanged, including the loop over the seven colours and the centre checks between frames. If either test started failing, that would mean the helper had drifted from one of the two copies.